The determinism test compares plugin output, references, counts and placement only between one and two threads. Placement is about to run the random-byte maker differently at three or more threads, so three threads also need checking to show that the thread count never changes the bytes produced.

Today the SameBytesForEveryThreadCount test runs the world once with one thread and once with two, then compares plugin, references, counts and placed between the two runs. The other files change how DrawBytesAhead works. It gets a dedicated serving thread only when there are three or more threads. At every thread count, the thread waiting in SequenceAhead::take makes chunks itself through a help callback while its row is not drawn yet. Slot memory is also now allocated on first use. So two threads and three threads follow different code paths in the byte maker, and only the two-thread path is compared today.

I keep the single one-thread baseline and loop over "2" and "3". Each comparison sits under a SCOPED_TRACE so a failure says which thread count diverged. I don't add a separate test per count, because the baseline run is probably the slow part and is worth reusing. The existing size check on one.plugin stays after the loop unchanged. The new comment on the test states why three matters.